Every panel, the inventory included, keeps its own root widget, owns it while detached and overrides the root accessor. This bookkeeping is repeated in each panel and can go wrong when the widget tree takes a root down. The inventory should leave its root's ownership and lookup to uiInterface, like the other panels.

Today uiInventory overrides GetRootWidget to return m_root. Its comment says it owns that panel while detached, so its destructor and attach/detach code probably decide for themselves whether to delete it. The same pattern appears in uiScrim, uiMinigame, uiMenuButton, uiCutsceneDialog, uiSmartphone and the others. That is many hand-written copies of one rule. Any copy that gets the attached case wrong either leaks the root or deletes it a second time after the widget tree has already taken it down.

I am moving to the base's approach: the inventory hands m_root to uiInterface as the root, and the inherited accessor serves it. The override goes away, and m_root stays only as a typed handle to the panel. I still need to check the constructor and destructor in the source file. They must register the root with the base and must stop deleting it themselves, so nothing deletes it twice. Tests should cover destroying the inventory while attached and while detached, with no leak and no double free, and check that GetRootWidget still returns the same panel.